The data-entry sequence window can now hand off to the site mix test step, but nothing checks that round trip from the sequence window. Plants with only four hot bins matter most here. The bin columns and the material columns shift, and the last material column should be hidden. The "next" button must stay disabled until the ratios total exactly 100. Once the user moves on, the sequence window's grading grid and bin table should carry the hot-bin gradings and names, and the record should keep the entered ratios. I want this behaviour covered so it does not regress.

The sequence window tests replace the step table through `DataEntrySteps()` with a table built from the saved real one, `saved_`. Most steps are `Scripted`, so they only record that they were shown and return a canned answer from `s.answers`. That is fine for steps whose effect lies elsewhere. For the site mix test step, though, the point is what happens after the real form closes: copying hot-bin gradings back into the sequence window. So step 12 has to run its real `show` function, and the test has to drive the modal `TFormGenbaHaigoSiken` while it is up.

Driving a modal form means arming `WhenModalIs(FormGenbaHaigoSiken, ...)` just before the form is shown. The step table holds plain function pointers of type `int (*)()`, so I cannot pass a capturing lambda. I'll keep the real step and the scripted action in file-scope variables, `siteStep` and `siteAct`, and add a small `DrivenSiteStep` that arms the hook and then calls the saved step. The other route would be to arm the hook in the test body before clicking `Button24`. That probably fires too early or on the wrong window, and the wrapper keeps the timing exact. The test also has to keep the `TFormGenbaHaigoSiken` window entry from `saved_.windows`, because the step needs it. It should assert there is exactly one such entry, and that step 12 exists, before relying on it. Step 13 stays scripted, with a `StepClose` answer, so the test can confirm the flow moved on and `s.shown` equals `{13}`.

For the four-bin case I clear `BinName[4]` on the mixture plant. I also set one recycled aggregate at 20.0 and two stone powders at 2.0 and 1.0, which add up to 23. The form should then put "4番ビン" in column 6 and the recycled aggregate "再生骨材13-0" in column 7. Column 10 should be hidden, because only three other materials follow the bins. Inside the form I enter a coarse grading for bin 1 down the passing rows and set the bin ratios to 30, 20, 16.9 and 10. Then I press `Button2` to recalculate. The blend at the top of the result grid should read 99.9 and `BitBtn3` should stay disabled. Changing the third ratio to 17 should enable it, and then I click it.

After control returns, I check the copied data. In row 3 of the sequence window's grading grid (`Grid(10)`), the leading 100 must survive in column 1. Column 2 should hold 88.0, the blend worked out by hand as 100 minus 30 × 0.4, since bin 1 passes 60 there. The bin table (`Grid(11)`) should list "1番ビン" with 60.0 in column 2, "4番ビン" in row 4 and the recycled aggregate in row 5. That checks the shifted layout is carried over and not padded with an empty fifth bin. Finally, `r.SiteMixTestBlock.HotBin[2].Ratio` should read "17.0", which shows that the corrected ratio is what gets stored, not the first entry.

The tricky edge is the 99.9 total. It sits only 0.1 short of 100, so it checks that the enable test is exact and not a loose tolerance. The hidden tenth column pins the material count for a four-bin plant.

Apart from the test itself, the file needs the `FormGenbaHaigoSiken.h` include so it can reach the form's global pointer and its grids. The dedicated form test already covers the five-bin layout on its own, so this test stays focused on the four-bin layout and the copy back into the sequence window.